The main window class carries all of the Monitor menu's work itself: Program Study, Retrieve, the second-generation upload and download, the steps of the download road, the toolbar picture switching by "Device", and a public shared pointer that tests overwrite to put in their own monitors. That makes TfrmMain's public surface large and lets tests reach into its insides. The Monitor commands should live in their own view that the window owns and hands out. Tests, and the command-file actions, should reach the same behaviour through that view, and the behaviour should stay unchanged.

Today TfrmMain declares UploadStudy, DownloadStudy, UploadMerlo2, DownloadMerlo2, DownloadMerlo1, DownloadKestrelbox, FindPatientFile, FindSplitCandidate, RunStudySplitter, ConfirmAbandonDownload, UpdateMonitorButtons and a lazily built Road(). It also exposes the public `std::shared_ptr<DownloadRoad> RoadInstance`. The monitor-command test fills that pointer by hand with a DownloadRoad built over its own monitors, a MainWindowRoadHost wrapping the window, and a program path. The action-runner test does the same without a path. The command-file pieces, RunActionFile, DownloadByActionFile and RunStartupActionFile, sit on the window as well.

I am moving the monitor commands into a MonitorCommandsView. The window holds it in a unique_ptr made with the window and hands it out through MonitorCommands(). In place of assigning RoadInstance, a test calls UseMonitors(monitors, path). The path is probably optional, because the action-runner fixture passes only the monitor. This keeps construction of the road and its host inside the view, so tests no longer need MainWindowRoadHost at all. I could leave RoadInstance public and only move the methods, but then the seam would still be a raw member that anyone can overwrite. A named setter states the intent. In the window-action adapter, RunMerlo2Download used to reach into the road and call RunTransfer with the download dialog. It now delegates to MonitorCommands().RunMerlo2Download(), and Monitors() goes through MonitorCommands().Road(). That adapter's DownloadWindowAction goes away. Its WindowActions also takes the study up front instead of calling StudyFile() again. The startup run becomes a free RunStartupActionFile(window).

In this test file, the ThreeReadings monitor class is shared now. The main-window test's toolbar table also wants monitor fixtures, so both move into a common recorder header under the monitortest namespace. This file uses monitortest::ThreeReadings, and the toolbar test iterates ToolbarByDevice() rather than a local table. Each DownloadStudy call goes through MonitorCommands().

What the tests must still pin down is unchanged behaviour. A Retrieve saves exactly one download and shows the new test with its calipers. An abandoned Retrieve, with every confirmation closed, saves nothing, ends on resource string 65, and leaves the start picture shown. The button glyphs still follow "Device" through the same rows. I should check that the view sees the configured device and patient path set before UseMonitors, as the fixture still does.